In the roster table, the current foal changes even when the player has not picked one. This happens when the table takes focus, or when typing in the name filter hides the current row and the view moves to another. Only a row the player actually clicked or moved to and selected should become the session's current foal.

Right now RosterTableWindow listens to currentRowChanged on the view's selection model and calls session_.setCurrentRecord for any nonzero record. QTableView also makes a row current on its own. It does this when it gains focus, and when proxy_->setNameFilter removes the current row. So the session follows rows nobody chose. I plan to count a row as chosen only when it is current and also selected. I will run one check on both currentRowChanged and selectionChanged, because the two signals can arrive in either order. I will also skip the check entirely while the filter is being applied, using a member flag held true through a QScopedValueRollback in the textChanged handler. The foal list already follows selection changes rather than the current item, so this approach matches it.

showRoster builds proxy indexes from records in two places. I will move that into an indexOfRecord helper, so the header declares it and needs QModelIndex. Tests should check three things: focusing the table leaves the session's current record alone, filtering out the current row leaves it alone, and clicking a row still sets it.